Two output files each carry their own private copy of the same day-to-text helper, which renders dates as "dd/MM/yyyy". One is the printed or PDF statement layout and the other writes the input, source and sheet rows. The two copies can drift apart, and then one output would show dates differently from the other. Dates should be written the same way in every output, from one shared definition.

Today the layout file and the row-building file each define `dayText` in an anonymous namespace, both returning `date.toString("dd/MM/yyyy")`. The layout uses it for the from/to columns of interest lines and for "Décompte établi le". The other file uses it for the input rows (start, end, majoration and capitalisation dates), the source rows and the interest, payment and capitalisation sheet rows. Nothing keeps the two copies in step, and the duplication is the only problem. The layout file already uses `formatGeneral` from elsewhere, so shared formatting helpers are the pattern to follow.

I'll drop both local copies and call a shared `formatDay` that is declared once, probably next to `formatGeneral`. It must keep the exact "dd/MM/yyyy" form and must not depend on `m_locale`. Then nothing the user sees changes, including the leading zeros, and file formats stay fixed whatever the locale. Unlike `formatGeneral`, it takes no locale argument. I still need to check that both files include the header that declares it, and whether any other file has its own copy. A test should check that `formatDay` gives "05/03/2024" for 5 March 2024, keeping the zero padding and slash separators.